Dimension labels are drawn strictly in the order the dimensions come, so a label can end up where a reader takes it for the wrong span. Where that happens, swapping neighbouring labels of a chain should be tried, and the arrangement that leaves fewer labels misread should be kept.

Today DrawDimensions takes the dimensions in their order and starts each chain afresh where newChain says, placing every label in turn. Nothing checks whether the outcome reads right. A label pushed aside by an earlier neighbour can sit beside a span it does not belong to. The header already relies on CDimensionLabelPlacer for what a reader sees, and the trial calls around DrawDimension and EndTrial let me place labels without drawing them and count what was wrong.

So I keep the plain order as the first try. Where that leaves a label seen wrongly, I trial neighbours within the same chain placed the other way round and keep whichever order leaves less wrong. Swapping only neighbours inside a chain keeps the search small, and it never moves a label across a newChain break. A single dimension, or a chain whose order is already fine, has to draw exactly as before. A test should pin down a chain where the plain order makes a label misread and swapped neighbours fix it, and should check that unambiguous figures still come out unchanged. The comment on DrawDimensions needs rewording to say this.